Uninstalling an application can currently run at the same time as an install of that same application, and the two can interfere. An uninstall should wait for any in-progress install of that application, and the reverse should hold too, so that neither leaves the application half-installed or half-removed.

Right now `uninstall_app` in the router's `Operations` is a plain `IdOperation`. It receives only the application id, so it has no access to the `InstallCoordinator` that the handle holds as state. The coordinator's per-application lock is what serializes installs, so I'm switching the uninstall to a `HandleIdOperation`, the same shape `select_install_path` already uses. The route then calls `run_handle_id_command` with the app. The real implementation gets the coordinator through `app.state` and calls `uninstall_app_exclusively`. A missing coordinator is a programming error, so it aborts. I'm also updating the wrappers comment to match.

In the router test helper, `recording_operations` builds `uninstall_app` with `text_op`, which has the id-only signature. That no longer compiles. Two operations now share the handle-plus-id shape, so I'm adding a `handle_text_op` factory to the test helper rather than duplicating another lambda. It records `name:id` and returns JSON null, same as the old `select_install_path` stub. Tests should check that an `uninstall_app` request still records `uninstall_app:<id>`, now through the handle path.